Several test files, and one source file with a long showMessage call, have lines that run past the project's formatting width. The payment list model's test also carries more table rows than it needs. Its formatting cases repeat the same checks with small variations, and it has a separate test for clearing the list. I want every line to fit the width. I want the model's test reduced to a small set of cases that still cover both columns and both an English and a German locale. Its header comment should say plainly what the file checks.

The data table for the row text has seven English and German cases for the Rate and Periods columns. Among them are a dropped trailing zero, a whole payment, whole and fractional periods, and comma decimals for each column. The test file also has clearsEveryLine. It checks that clear() on an empty model emits no modelReset, that clearing after an append emits exactly one, and that the model ends with no rows and no valid index. The header comment calls the file a check of "appending and clearing in one step each".

I plan to keep two rows. One is the English Rate row with a large payment and no grouping. The other is the German Periods row with comma decimals, which also covers a fractional period of 2.5. Between them, both columns, both locales, a percent rate and a fractional count are still checked. The narrower cases go, and with them the explicit check that a trailing zero is dropped and that a whole payment prints without decimals. I accept that loss rather than wrap each row. I also remove clearsEveryLine. Clearing the list still appears as a step in the form's "list holds lines" cases, but those rows probably don't pin the single-reset rule, so that still needs a look. The header comment will say the text is built in the user's locale when it is read, and that many lines are appended in one step.

Elsewhere I rewrap, and also add one comment and one local variable. The long newRow calls go onto a second line. The click helper becomes a multi-line body with a comment about clicking near the option button's circle. The caption width check stores the measured width in needed before comparing it to room. The showMessage call in Form2::run splits its arguments. None of these rewraps change behaviour.